The test FirstRefreshLoadsTheTreeAndReconnectClearsTheSeverities checks the view as soon as the device command for the lone group is sent. At that point the first refresh has not shown the group yet, because it waits behind that device load. The test should check the tree only after the refresh has finished, so it stays reliable.

The test currently steps until the fake TMS receives the "hsts3" command. It then asserts right away that the view has one root, that the root is expanded, and that the view is consistent. The group reply queues REFRESHTREE first and then the lone group's device load, which is the automatic expansion. The refresh sits behind that load and only shows the group once the load is done. So at the moment "hsts3" arrives, the view may not hold the group yet. The later StepToState(C::AUTHENTICATED) comes too late to help the view checks.

I will move the step back to AUTHENTICATED up, directly after waiting for "hsts3" and before the view assertions, and drop it from its later place. I will also extend the comment to explain that the refresh waits for the load. The node lookup and the RefreshCountdown of 60 then run after the conversation has settled, which they probably tolerate as well. The test should fix the order of events: the device command is sent, the state returns to authenticated, and only then does the expanded group appear consistently in the view.